Importing the OpenFCPXMLKit sample "SyncClipRoles2" does not give a usable timeline today. The project is one primary sync clip with other sync clips connected to it, and those carry video roles, audio roles with subroles, notes, audio effects, a caption and a title. The imported composition should match what Final Cut shows. The primary sync clip shows its storyline's picture at the right frame. Connected clips above and below the storyline land on sensible tracks. Roles, subroles, notes and audio effects on the sync clips survive. This matters because editors rely on roles and lane placement when the timeline is exchanged.

The sample is a 25 fps project named "SyncClipRoles2". Its spine holds one sync clip, and further sync clips hang off it on positive and negative lanes. I still need to look at how the reader handles sync clips now. I suspect it either flattens them badly or drops what is attached to them, such as roles, subroles, notes and audio effects. What I need is a clear picture of the expected result. I pin it down first and then make the reader produce it.

The placement rules I want are these. The primary sync clip, 5A-1-1, appears on video track 1 as an asset clip. It starts at frame 91953, which is 3678.12 s at 25 fps, and runs 39 frames, so it shows its storyline's picture. Lanes below the storyline need a rule so that pictures and sound do not collide. Their pictures go to video track 0, and their sound goes to the lane's distance plus one. That puts video tracks in the order 1, 0, 2, 3 and audio tracks in the order 1, 4, 6. On track 0 I expect the connected sync clip "5A-1-1.1" to keep its sync clip category, at position 91942, followed by "5-1-5 NK". Track 2 holds two clips told apart by video role and then a caption. One role name, "SRT ▸ Zu", has a non-ASCII arrow, so the role text must survive without mangling. Track 3 holds a "Basic Title" at 91953.

I considered putting lower lanes on negative or shifted video tracks. The track model appears to use plain indices, and the other sample tests keep pictures on low video tracks, so I am keeping a fixed track 0 for pictures below the storyline. Placing sound by lane distance keeps clips on different lower lanes apart on the audio side. Mapping the sound this way, rather than folding it onto one track, stops overlapping dialogue clips from landing on each other.

Metadata is the other half of the work. The sync clip that lands on audio track 6 must report audio role "Dialogue". Its subroles are "Dialogue-1", "Boom 1", "Mix L" and "Mix R", in document order, so I should not collect them into a sorted set. Its notes read "Notes here". It has two audio effects: the first is named "Telephone" and the second has settings "12.0 dB". Where the reader copies these from the sync clip element, or from its inner clips, still needs a look. The composition store should end up with exactly four compositions: one for the primary sync clip and its storyline, and one for each connected sync clip. That count guards against sync clips being split twice or not at all.

The test goes into the samples suite next to DisabledClips. It uses the existing helpers readFile, samplePath, ReadDocument, trackAt and expectTrack, and it needs the audio effects header so it can call name() and settings(). It should check the timeline's frame rate, the composition count, the exact order of the track indices, clip positions with EXPECT_DOUBLE_EQ, categories, the role strings including the Unicode one, and the subrole list, notes and audio effects on the lower-lane sync clip. The sample file itself must be added to the samples directory.